The reference engine's change log has gaps in three areas, and the tests need to pin them down. File times past 2262 wrap: times are held as a single count of nanoseconds since 1970, which cannot reach that far, so listings and changes show the wrong year. Beyond that, nothing yet guarantees that logging carries on when the scope folder is deleted and made again, or moved away and replaced. Nothing checks the order of events when a folder turns into a file or back. Clients rely on correct times and a correctly ordered log to stay in sync.

Today the engine turns a stat's modification time into one signed 64-bit count: `tv_sec` times a billion plus `tv_nsec`. That count fills up in 2262, so a file stamped later by another program overflows. The wrapped value flows into `mod_time` for entries and changes. It also flows into the version string, because the hex of that count is part of the version. I am moving the engine to keep seconds and nanoseconds apart, with `modTimeOf` building the timestamp from them. That clamps to the years 1 through 9999 and keeps microseconds. The version will carry the seconds and nanoseconds as two hex parts joined by a dot. This file then needs tests that prove the difference from the outside.

For the far-future test I set the time the way another program would. I call `utimensat` with `UTIME_OMIT` for the access time and an explicit seconds and nanoseconds pair for the modification time, which needs `fcntl.h` and `sys/stat.h`. I use 1 January 2400 plus 123456789 nanoseconds, a point well past the overflow. I check the raw list reply for the text `"mod_time":"2400-01-01T00:00:00.123456`, which pins the year and truncation to microseconds in the wire format. I also compare the parsed entry with the whole-second timestamp the test asserts. Probably the client-side parsing keeps only whole seconds, and that still needs a look. A second file is stamped 31 days later while the engine runs, and I poll until a change for `later.txt` with year 2400 arrives.

The restart step matters most for the snapshot. If the stored times or versions do not round-trip, the engine after restart would compare the disk against a different value and log a spurious modification. So after `restart()` the change set from the anchor must be neither a reset nor non-empty. That anchor is probably the one polling has already advanced.

Removing the scope folder itself is a separate risk. A watcher on the root probably dies with it, and a recreated folder is a new directory. The test deletes the folder with `rm -rf` and expects exactly three deletions: `old.txt`, the folder `sub`, and `sub/inner.txt`. After `mkdir` with `new.txt`, the new file must be logged. A later write to `deeper/later.txt` must also arrive, which proves the folder is watched again and was not just compared once. Moving the folder away is the subtler case. The moved folder still exists, so events inside it must not count as the scope's. The test checks that `new.txt` and `deeper/later.txt` are logged as deleted, that `elsewhere.txt` written into the moved folder never appears, and that after recreating the folder the listing holds only `fresh.txt`.

For the swaps, each change happens in one shell command, so the watcher probably sees the intermediate states only partly or not at all. What the log must still give is deletions before the creation at the same path. A dir-to-file swap must yield `swap/in.txt` deleted, `swap` deleted as a folder, then `swap` created as a file. The reverse must yield the file deleted, the folder created, then `swap/x.txt`. A slow machine may report a write twice, so I collapse consecutive duplicates before comparing, and I poll until the expected last change arrives rather than sleeping.

Elsewhere, everything that used `mtime_ns` or `timestampFromNanoseconds` needs to move to the new fields. The snapshot format probably needs a look so both parts are stored.